The focus square in the camera screen does not appear where the user taps. The square and the large focus frame sit over the whole screen, but the live preview sits between the bars, so a tapped point is drawn offset. The same happens when tapping on the blur guide, and worse over a library photo whose preview is fitted inside the guide. On returning from the background, the large frame is centred on the screen instead of on the picture. The square should land under the finger and the large frame in the middle of the preview, at any window size.

Today `focusViewWithDisplayViewTouchPoint` takes a point of the preview (`displayView_`), uses it to set the device point, and passes the same raw coordinates to `focusView_->showFocusAtPoint`. The focus view's superview is not the preview, though. The focus marks cover the whole screen while the preview lies between the bars, so the square is shifted by the preview's offset. `setCaptureInputDeviceContinuousAutoFocusAtCenter` takes the centre of `largeFocusView_`'s superview frame. That is the middle of the screen, not of the picture the camera is focusing on. `blurGuideViewTap` forwards `pointOfView` as if it were a preview point, but it is a point of the guide. Over a library photo the preview is fitted inside the guide, so the two coordinate spaces differ.

The root cause is one thing: points are never converted between views. I want a single helper, `previewPointInSuperviewOf(view, point)`, that converts a preview point into the superview of a given mark using `displayView_->convertPointToView`. It falls back to the unchanged point when there is no parent or no display view. The device point must stay in preview coordinates, so I convert only for drawing and leave `setCaptureInputDevicePoint` fed with the raw preview point. Converting at the mark's superview is better than assuming a fixed bar offset, because it holds for any layout and window size.

For the blur guide, I convert `pointOfView` from the guide into `displayView_` before calling the focus routine, guarded on both views being present. The routine then gets a true preview point. For the large frame, the centre comes from `displayView_->bounds()`. If there is no display view, it falls back to the superview's bounds. The result is then converted into the large view's superview. The header needs the new private declaration, plus a note that `focusViewWithDisplayViewTouchPoint` takes preview points.

A test should tap near two opposite corners of the preview and expect the focus view's window centre under the finger. It should do this at two window sizes, both with and without the blur guide. It should check that the large frame is centred on the preview after `applicationWillEnterForeground`. It should then load a library photo whose preview frame differs from the guide's and tap again.